Every report entry point takes its own loose list of arguments: a main connection, sometimes an external one, a bare company-variant boolean and a lookup mode, in a different order for each report. The provisioning filter's defaults are also worked out separately by each caller. Callers (the report windows, the benchmark, the tests) should pass one description of the ERP session and one request object per report, with the defaults defined once. That way the call sites match and misordered booleans cannot slip through.

Today runProvisioning takes a Connection, a companyVariant bool and a ProvisioningFilter. The tests in this file pull db.bd() into a local and pass a bare false or true next to the filter, which says nothing at the call site. Other reports take their own mix: runPendingOrders and runOrdersBySupplier take two connections plus a LookupMode, and runSerialCheck takes a connection plus a defaulted mode. The benchmark has to paper over this with a lambda per report. The provisioning window builds its own January-first-to-today default.

I am moving the provisioning entry point to take an ErpSession, which carries the main and external connections, the company-variant flag and the lookup mode. The filter becomes ProvisioningRequest, with defaults(today) as the single source of the date range. Inside, runProvisioning reads session.main and session.companyVariant, so the query choice stays the same. Provisioning ignores the lookup mode. Leaving bool plus connection in place and only adding an overload would keep the inconsistency. The struct has the same fields in the same order, so the braced initialisers in the tests still compile.

In this test file, kJanuary changes type. The fixtures call db.session(LookupMode::SetBased) for the default variant and db.session(LookupMode::SetBased, true) for the alternate one, so the variant is now set through the session. The non-number quantity test uses fresh.session(...) the same way. I expect the existing assertions to pass without changes. What the tests must keep pinning down is that the session flag, not some other default, picks the alternate query (group and family filtering), and that the DatabaseError message for a non-numeric quantity is unchanged.